The checker keeps its run state in one global object and prints diagnostics straight to stdout. Because of this, two analyses cannot run in one process without stepping on each other. Tests have to reset shared globals between rounds. A caller that embeds the checker cannot capture or redirect the "w1[..][..],r[..][..]" style diagnostics it emits when it refuses an arc. I want the state reached through a handle that can be swapped per run, and all diagnostic output to go to a stream the run owns. The checking behaviour must not change.

Right now several routines in this file read shared fields off a global `state` value: `NPROCESSOR`, `firstRead`, `isBase` and `syncInP`. The helpers `for_initial_value_readers`, `reader_scan_after`, `judge_reader_beside_tail`, `judge_remote_reader` and `isTimedSync` all touch it directly. When `ins_first_store_arcs` or `ins_go_arc_caused_by_writes` finds a reader in a later scan than w1's session, it calls plain `std::printf` with the node coordinates before refusing the arc. That output always lands on stdout, whatever the caller wanted.

The root problem is that the state is a single object fixed at namespace scope. Any second analysis, or a test harness wanting an isolated run, has to share it. The diagnostics are tied to the process's stdout, so they cannot be collected, compared in a test, or silenced.

The approach is to make `state` a pointer to the current run's state, and to give that state an `out` stream. Every access becomes `state->field`, and every diagnostic becomes `std::fprintf(state->out, ...)`. I considered threading a state reference through every function signature. That would touch far more call sites and all the lambda-based visitors like `for_remote_session_readers`. Repointing the one handle keeps the signatures intact and still lets a caller install a fresh state per run. The format strings stay exactly as they are, so anything that parses the output keeps working.

The same rewrite has to happen wherever `state.` appears. That includes `report_contradicting_precedence`, `add_pre_reverse_so`, `for_each_store` and `pre_lmt_sync` in the reverse-ordering code. It also covers the initialisation helpers `table_of`, `record_first_access`, `init_first_write_sync_read`, `init_inSync`, `update_pre_nxt_node` and `init_sa_sr`, plus the TimedOrder test fixture, which pokes `state->graph`, `state->sentinel` and `state->isBase`. The declaration of `state` and whatever resets it, probably `reset_run_state`, still need a look. They must allocate a state with `out` set, defaulting to stdout, so existing runs print where they did before. `err_quit` likely still writes on its own. I should check whether it should also honour `out`, but that is outside this file.

For edge cases, a null `state` or a null `out` would now crash where the old code could not. Every entry point therefore has to run after the state is installed. The `isTimedSync` bounds check on `row.size()` against the scan index is unchanged, and so is the `first == -1` skip in `for_initial_value_readers`. Pointer semantics also mean a test that flips `state->isBase = 1` mutates the installed state in place. That matches the old global behaviour as long as `reset_run_state` gives each round a clean one.

Tests should pin down two things. First, the refused-arc diagnostics from `ins_first_store_arcs` and `ins_go_arc_caused_by_writes` appear verbatim in a captured stream, for example a memory or temp file set as `out`, and nothing extra reaches stdout. Second, the existing TimedOrder properties still hold, including check_TO against the sentinel and all-zero results once `isBase` is set, so the pointer switch is shown not to change any verdict.